When a signal arrives or the window's close button is pressed while a file is being processed, the job does not end cleanly. It should end as STOP does, with the partial output cleaned up and the older result kept, and then the program should exit. A close pressed outside a job should exit in the orderly way at once. A run also needs a way to keep its work files apart from those of another instance, so that the two runs do not interfere.

The Application class today offers run_job() and the main loop's orderly exit, and it has no notion of a pending close or of a job being in progress. The close button therefore has nothing to reach when a job is running. STOP is already handled in the job's block loop through abort_job, which discards what the job wrote and cancels a running batch. The cleanest approach is to reuse that route. I will add a job_running_ flag that run_job sets, a close_requested_ flag that window_closed() sets while a job runs (outside a job it leaves at once), and interruption_requested(), which also reports a caught signal. The block loop polls interruption_requested() and leaves the way STOP does, and the program ends afterwards. I chose this over ending straight from the window callback because that would skip the cleanup of the buffer and work files.

Work files currently go in the program and temporary folders, so two instances collide. use_own_work_folder stores a folder that takes effect at the next start-up. The start-up code that picks those folders probably still needs a look. Tests should pin down three things: a close during a job gives the STOP outcome and then an exit, a close when idle exits without a job, and an own folder redirects the buffer and rehearsal files.